The operator's main window can't tell what the audience sees on the picture monitor: which picture, black, or nothing because the form is hidden or parked. A "now playing" view in the sound panel needs to mirror the stage and follow every change to it, so the operator doesn't have to look at the projector.

Today TImageForm keeps a start and a target picture and cross-fades between them, and ClearBitmap fills the target with black. Nothing outside the form learns when the target changes, when it goes black, or when the window is shown or hidden. It also can't tell a black target from a real picture, because both are just QImages. The main form wants to keep a band showing the current stage, so the image form needs a signal and a cheap query. I'll add stageChanged and a showsBlack() accessor backed by m_black. m_black starts true, since nothing has been chosen yet. ClearBitmap sets it and emits. crossFadeTo clears it and emits only for a real picture, because a null picture already goes through ClearBitmap. Comparing pixels to detect black would be wasteful and unreliable.

Visibility counts as part of the stage too, so I'll override showEvent and hideEvent to emit. Parking should emit as well, as the signal documents. setParked needs a look to confirm it ends up emitting, probably through show and hide. On the receiving side, updateStage connects to the signal once the form is created. It should treat a parked form, a missing form or a negative target display as "no monitor". A test should check that a crossFadeTo with a picture leaves showsBlack false, that ClearBitmap restores it, and that each of these, plus show and hide, fires stageChanged.